Drawing the deep-sky layers is slow when open-cluster spheres or galaxy surface spheres are switched on. Every sphere in the catalogue goes to GL on every frame, even though most of them usually lie far off screen. With thousands of objects, that is where most of the frame time goes. Spheres that cannot appear in the view should cost next to nothing. The rendered image must stay identical pixel for pixel, whether seen from inside the galaxy, from outside it, in perspective or on the map, and in stereo.

Right now `DAML02::drawSpheres` runs over every cluster in `table` and, for each one, pushes a matrix, translates to `clusterPosition[i]`, scales by `clusterRadius[i]` and calls the sphere list. `NBG1988::drawMarks` does the same for galaxy surfaces when `draw_galaxy_surface` is set, skipping only galaxies whose size is unknown. GL clips off-screen spheres itself, but only after each one has been sent through the display list. That per-sphere submission is the cost, and it is wasted on everything outside the view.

So I cull on the CPU before submitting. Both draw paths work in the current model-view frame, so I read `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` once per pass and multiply them. From the rows of the product I take the four side planes, w+x, w−x, w+y and w−y. Each plane is normalised by the length of its xyz part, which turns the plane value into a signed distance. Then a sphere at c with radius r is wholly outside if that distance is below −r for any one of the planes. This is the standard exact test against a plane, so it never drops a sphere that touches the view.

I leave out the near and far planes on purpose. An eye inside the galaxy, stereo frusta and the orthographic map with its `near_ortho`/`far_ortho` all make those two planes easy to get subtly wrong. Leaving them out costs only a little culling and can never change a pixel. Doing the math from the live matrices, and not from the engine's angle and distance fields, means one class serves perspective, ortho and stereo alike. For that reason I put it in a small helper built per draw call, not in the engines.

Edge cases: if a plane's normal has zero length, or is NaN, the helper marks itself invalid and culls nothing. That happens with a degenerate projection, and the image stays correct. Positions are floats and are tested in doubles, which is fine. A radius of zero for galaxies is already skipped before the test. For clusters the radius goes straight into the test, so a zero radius just means a point test.

Each engine gets a `skipOutsideView` flag, defaulting to true, so a test can draw with and without culling. That test should draw a set of views with and without skipping and require identical framebuffers. The set covers the galactic centre, Orion, a wide pole view, an eye moved among the clusters, Virgo from outside, and several ortho maps including one off the Sun. It should also require that enough pixels are lit, so that a blank frame cannot pass trivially.